The practice window gives pupils no way to hear a question read aloud. Weaker readers need the question on show spoken to them, starting from whichever answer box has the focus. They should be able to use a toolbar button or a key to start the reading and press again to stop it. The button sits with Save, Mark, Print and Close, and its tooltip reads "Read to me (F5)".

Today the toolbar band builds six buttons from a fixed table of stem, caption and tip: save, mark, print, close, back and forward. Its layOut loops n from 1 to 6 and moves each button to layout.toolbarButtons[n - 1]. Reading aloud needs a seventh entry. I give it the stem "read" so it picks up a speaker icon, the caption "Read" and the tip "Read to me (F5)", and I grow the array to seven. I append it rather than slot it in after Close, so the existing Button enum values stay as they are and Back and Next keep their numbers. Read becomes value 7, which presumably makes it ToolBar07.

Because it is seventh, layOut must loop to 7. The layout code then has to put slot 6 among the left-hand buttons beside Close, not next to Back. kLeftButtonsEnd also grows to five buttons so the sheet and score box make room. The practice window handles ToolbarBand::Read by reading, and it stops reading on a page change and on close. A test should pin down that ToolBar07 is visible with that tooltip, sits right of ToolBar04, ends before PaperSum, and toggles reading.